The questionnaire-items text export does not end every line with CR LF. In particular, the choices line of a final selection item is left without its line break. Every line of the exported file, including that last one, should end with CR LF, so that the file reads consistently in other tools.

The questionnaire text is probably built from item descriptions whose own line breaks are bare newlines, or whose last line has no break at all. A selection item's choices line is such a last line. When that item is the final one, the file stops without a terminator, and any inner line breaks probably stay LF rather than CR LF. I will add a helper, TextFileLines, that normalises a block of text. It treats a CR LF pair, a lone CR and a lone LF each as one break and writes kBreak in place of each. If the result is non-empty and does not end with kBreak, it appends one. Doing this in a single pass avoids double-converting CR LF, which chained replace calls could get wrong.

I still need to check where the questionnaire export calls this helper. The test should pin down the exact text of the file: a string item followed by a selection item whose choices are L and R. The file must end with "Choices:L, R" and CR LF, and every line in between must end with CR LF.